Two interpreter problems need fixing. A run can already be stopping because of an error or a granted break, and programs started by a control's event inside a dialog still execute, which hides the error or undoes the break. Separately, the designer-test check ignores the UI layer, so a UI-driven test run still logs errors. Both should behave consistently.

Right now the guard that refuses to start a nested program when depth_ > 0 and either errorCode_ is set or running_ is false sits only in ExecNestedProgram. Control events in a dialog call ExecProgram, which probably goes straight to RunProgram. That path skips the guard, so after a failing subroutine a later one still runs, and after a granted break the LONG loop's sibling still runs. I am moving the guard into RunProgram so every entry point shares it. ReportError also reads the global DesignerTestRun() flag instead of asking the UI, so I am routing it through Ui().DesignerTestRun().

In the test double ScriptedUi, I am adding a DesignerTest field. Its DesignerTestRun override returns that field or the base class's answer, so a test can turn on test-run mode through the UI alone. The tests should check several things. After an error or a granted break inside EXECQUESTION, the FINE subroutine leaves B at 0 and A stays 0. Exactly one box is shown. A run marked as a designer test through the UI shows its box but writes nothing to the log.